On the student card, removing the pupil or the class/group closes the card, and any comment the teacher has typed but not saved is silently lost. Before the card goes, the user should be asked whether to keep the typed text. Cancel should leave the card, the comment and the pupil untouched.

Today LbTrintiMokiniClick calls TrintiMokini and, on success, AfterRemoval, which probably hides the card. LbTrintiGrupeClick first asks TextDeleteGroupQuestion and then removes. Neither handler looks at edited but unsaved text such as EdPazymysInfo, so a typed comment goes away with the card. The card already has KeepsTypedText with message 862, which probably asks whether to save or give up the typed text and returns true when the user cancels. I call that guard at the top of both handlers and return early if it says to keep the text. That reuses the existing save/discard path, so I add no second prompt. Asking after the removal would be too late, because the card is already closing.

The guard has to run before the group question, so 862 is shown first. The test covers three cases. Cancel on either button leaves the card visible, keeps the text "Senas komentaras, papildytas" and leaves Jonas's row at "Senas komentaras|8". For the pupil, Yes shows 862 and then 385, and the row is gone.